When the grid sits over a model that filters in SQL, every keystroke in a filter-row box triggers a fresh query. Typing a word like "office" fires six reads in a row, which makes typing sluggish and wastes database work. The grid should wait for a short pause in typing before reading, and pressing Enter or leaving the box should read at once. Models that filter in memory should keep filtering on every keystroke.

Right now rebuildFilterRow connects each filter edit's textChanged straight to setFilterText. That calls proxy_->setColumnFilter on every character, and over an SQL source that means a query per keystroke. I plan to debounce only when proxy_->sqlSource() is set, and leave in-memory filtering as it is. I'll keep the typed text per column in a pending hash and restart a single-shot timer on each change. When the timer fires, or the edit emits editingFinished, I apply every pending column. I prefer one shared timer over one per edit, because a pause should flush every column at once. setFilterText has to drop its column's pending entry, so a programmatic set isn't overwritten later. It should also block the edit's signals while it writes text back, so that doesn't requeue itself. clearFilters must empty the pending hash and stop the timer, otherwise a stale timeout would bring back an old filter.

The test types "office" and checks that matchingCount still equals the unfiltered 450 right away. It then waits a few pause intervals for the count to drop. After that it types " 1" and presses Return, and expects the count to shrink immediately and filterText to read "office 1". It needs QTest.